Opening a query on a dataset always goes through a Qt query object that the dataset builds, binds and reads itself, one row of QVariants at a time. A dialect can turn values to and from the database, but it has no say in how a query runs or how its rows are read. For SQLite this means that column types and values have to be guessed from what Qt's driver passes on. I want each dialect to be in charge of running a query and handing its rows to the dataset's row store. Dialects that do nothing special should behave exactly as they do today.

At present TOraDataSet::OpenCursor creates the QSqlQuery itself. It sets it to forward-only with high numerical precision, prepares it, binds parameters by name or by position, executes it, asks the dialect to DescribeColumns, and keeps the query as FCursor. FetchRow then calls next() and checks lastError(), and the destructor calls finish() before the query is dropped. All of this is Qt-specific and lives in the dataset, so the SQLite dialect cannot replace it. I am adding a virtual OpenCursor to TSqlDialect that returns a cursor object. The cursor knows its columns, appends the next row to a TRowStore, and keeps the error when a fetch comes back empty.

The default implementation here does what the dataset did before. It uses the same forward-only setting and precision policy, raises the prepare and exec failures through session.RaiseError with the operation name, and runs the same named-or-positional bind loop, stopping at the shorter of Binds and values. Each value goes through FromDatabase for the requested type. Store columns past the described columns get a null. When next() fails, the cursor records lastError(), so at the end of the rows the error type is NoError and the dataset raises nothing. The cursor's destructor now calls finish(), so the dataset only has to reset its pointer. Binding moves into a separate BindValues so that the values can be passed to any dialect.

There are edge cases. The cursor keeps a reference to the dialect and a statement on the connection, so it must be freed before the session disconnects. The types vector must cover every store column that the query describes. The SQLite override should fall back to this path for named binds or when there is no native handle. Tests should check that values match the old path for both bind styles, that a clean end raises no error while a fetch error does, and that extra store columns come back null.